Today the ruleset policy client's decide() returns an Unknown effect and nothing else when a step's action text cannot be turned into a policy action, or when the engine fails to evaluate. The caller cannot tell why. A malformed action should come back as an explanatory error that names the action, shown escaped, and gives the parser's reason. decide() itself should keep behaving as it does now. The new tooling for evaluating and testing policy needs that explanation.

Right now action_id returns std::optional, so PolicyActionId::from_str's error is thrown away. decide() collapses both that case and a failed tessil_policy::evaluate into PolicyOutcome{nullopt, Unknown}. I'll make action_id return std::expected carrying a PolicyClientError built by a new invalid_action factory. I'll also add an EvaluationFailed kind and a public evaluate() that returns the PolicyDecision or the error. decide() then becomes a thin wrapper over evaluate(), so both share one code path and decide()'s behaviour stays the same. The alternative is a second, parallel function that would drift from decide(). The action is text from outside, so the message escapes it with json::escape_for_display. That way a newline cannot pose as a second line. The message shape is "not a valid policy action: <escaped>: <reason>".

The test should check that evaluate("notify.ops") gives the same Allow that decide gives. It should also cover three malformed actions: uppercase "Flow.Start", the empty segment in "flow..start", and an embedded newline. For each, it should assert the InvalidAction kind, the message prefix with the newline shown as \n, and that decide still reports Unknown. It checks only the prefix, because the parser's own reason text is not fixed here.